Today a catalogue request can hang forever if the server accepts the connection but then goes silent, and network failures reach the pilot as Qt's English text. The request should give up once nothing has arrived for a while, but never cut a slow server that keeps sending. Failures should read in French, and tests need a way to shorten the wait.

At present httpGet does a plain GET with the manager's defaults and no time limit. When no status arrives or the body is cut short, it throws the transport's own description, and that text is English. A stalled server therefore leaves the operation waiting for good. I want a limit on inactivity rather than a total deadline, because a total deadline would abort a large definition arriving slowly but steadily. The header gains a noProgressLimit of 30 seconds and a progressLimit member, copied into each operation before it first waits like the other members, so httpGet can receive it. It also gains setNoProgressLimit, so tests can shrink the limit for requests started afterwards instead of waiting 30 seconds. The listing decoder's comment changes to say its descriptions are French.

In the source, the timer has to restart on each downloadProgress. The abort must be queued, since aborting inside one of the reply's own signals would re-enter it. Failures map to French phrases, and a timeout or closed connection is reported as "réponse du serveur incomplète" if a status had come in, and as "le serveur ne répond pas" if not. Tests should cover a refused connection, a server that holds the connection without answering, and one that cuts the body short, each checking the French text. Another test should check that a slow server that keeps sending is not cut.